Computing the hypervolume or the contributions of a small point set through kestrelopt.indicators costs noticeably more than the sweep itself, because the arrays are validated twice: once in Python, and again, with different rules and messages, in the native `_hypervolume_sweep` and `_hypervolume_contributions`. The native functions should accept exactly what kestrelopt.indicators accepts and refuse it with the same messages, in the same order. The wrapper can then pass float64 arrays straight through, and a small set costs little more than its computation.

Today `float64_data` takes the number of dimensions it expects. It reads the object in place when `numpy::float64_c_data` accepts it with that many dimensions. Otherwise it converts the object once with numpy.ascontiguousarray and, if the result still does not have that many dimensions, raises "points must be an array of two dimensions (n, m)" or "reference must be an array of one dimension (m,)". `read_input` then compares the reference length with the number of objectives, checks the reference for NaN, and only after that checks the points for NaN. That order and those messages differ from what kestrelopt.indicators states. So the Python layer probably still does its own checks before calling in, and for a small set that overhead outweighs the sweep.

My plan is to make the native side the single place where the checking happens, following the indicators module's contract. Points must have two dimensions, except that an empty one-dimensional array stands for an empty set. Points are checked for NaN first. Then, when there are points, the reference must be one-dimensional with one value per objective. The reference is checked for NaN last. Messages carry the offending shape, for example "points must be an (n, m) array, got shape …" and "reference must have one value per objective (m), got shape …". To print a shape I need the real number of dimensions instead of a yes or no. So `float64_data` changes to probe one and then two dimensions, report which matched through `nd`, and return null with `nd` set to 0 for anything else. It stops raising, and `read_input` decides. A small `shape_text` helper gives the repr of the array's `shape`, taken from the converted array when there is one, so the message describes what was actually examined.

I could instead keep the fixed-dimension signature and add a fallback for the empty one-dimensional case. But the reference with no points may legitimately have any number of dimensions. The function has to report the dimension count anyway, so probing both is simpler.

The edge cases need care. With no points, a reference of two dimensions is scanned over all its values for NaN. A zero-dimensional reference, or one of three or more dimensions, cannot be read through the two-extent probe. For those I fall back to numpy itself: `x != x` followed by `.any()` is true exactly when some element is NaN. Points shaped (0, m) also count as empty, and then the reference shape is not compared at all. A single point given as a one-dimensional non-empty array stays an error, as the contract says. The reference span handed to the sweep now has length `shape[1]` when there are points and 0 otherwise. This is correct because in the points case the reference was just checked to be one-dimensional of exactly that length. For points shaped (n, 0) the reference must likewise be one-dimensional and empty.

The header comment should say that the arrays are checked here and why. `read_input` gets a comment stating the contract it mirrors. Whether kestrelopt.indicators can now drop its own validation and conversion still needs a look in that module. Its messages must stay word for word the same as these, or its tests will disagree.

Tests should pin down several things. An empty one-dimensional points array gives a volume of 0 and empty contributions whatever the reference. Points NaN is reported before a reference shape mismatch. The reference message includes the shape, both for a wrong length and for a two-dimensional reference. With no points, a scalar NaN reference or a three-dimensional one holding NaN is refused, while the same arrays without NaN are accepted. Non-contiguous and integer inputs are still converted and give the same results as float64 C-ordered ones.